Starting a stream with an RTMP address whose host opens an IPv6 bracket and never closes it, such as one beginning "rtmp://[::1", takes the whole process down inside the RTMP output's address parser. A typo in a stream address must never crash the app. Such an address should be refused up front, just like a too-short address: the start call returns false, no status is reported, and any existing output stays as it is. Other unusable addresses should keep ending in a Failed state with a non-zero code.

Today `AVCore::StartStreaming` splits the address with `SplitPushAddress`. It returns false only when that yields nullopt (addresses under 8 characters) or when the core isn't `ready_`. Everything else goes on to replace the previous output and hand the server part to the RTMP output. Most malformed addresses are handled there and end as a Failed status. An unclosed `[` in the host is the exception: per the output's parser behaviour it corrupts memory and ends the process. I can't fix that parser, so the bad input has to be stopped before it reaches it.

I'll add a small check on the split server part and reject it in `StartStreaming` right after the split. It has to come before the old output is released, so a refused start leaves "main rtmp stream" untouched and emits nothing. That matches how short addresses are already refused. I'll also leave a trace line. Reporting a Failed status instead would work, but it would mean tearing down the old output for an address we never try. Rewriting the address would mean guessing what the user meant.

The check has to be narrow. It flags only a host that opens a bracket without closing it. So "rtmp://[]/live/", "rtmp://[::1]:1935/", "rtmp:/", an empty string, no-scheme forms, and a bracket after the host ("rtmp://h/[/") all pass through, and odd cases keep their current Failed path. Unit tests should pin both sides of that. An engine test should run a spread of unusable addresses (bad port, wrong scheme, spaces, huge hosts, "rtmp://[]") and check that each ends Failed with a non-zero code and never Live. For the unclosed-bracket forms it should check that `StartStreaming` returns false, the named output is unchanged, and no status arrives shortly after.